Pressing the install button drops a tenant's existing database and role without asking. The drop statement keeps its patched text from one run to the next, so a second press does not behave like the first. Nobody can tell afterwards how a run ended: whether it was refused, stopped part-way, or finished while statements inside the scripts failed. Nothing is written down. I want three things. The user must confirm before an existing tenant is replaced. Every run must leave a record that never contains the tenant password. Callers, including the command line's exit status, must learn how the run ended.

Today TInstallation::Button1Click checks the input, asks for the administrative login and runs the steps from 0 to 100. A step without a guard raises and ends the run, and guarded steps go through a free WithWarning helper that only shows a warning on the host. The statement templates are patched in place and keep their last text, and the class comment says so openly: a second run starts from what the first one left. Step 10 drops the old database and role before anything is created, so a tenant that already exists is wiped without a question. The class keeps no record of what happened, so the command line guesses its exit status from the host, for example from whether it finished.

I want the run to end in one of a small set of outcomes, which callers read through a Result() accessor: not run, refused, declined, stopped, installed, or incomplete. The last one means every step ran but some statements or guarded steps failed. Button1Click sets the result to stopped first and moves it on only when the run gets further. That way an exception or an EAbort from a given-up login leaves stopped in place without any extra handling. The body moves into a private Run. MayReplaceExistingTenant asks before anything on the server changes, and a "no" ends the run as declined with nothing touched. The command line maps these outcomes onto its exit codes, so refused and declined share one code and incomplete replaces the old "installed with warning" code.

The script failures need judging in one place. I attach an OnError handler to every script through WatchFailures, and each script is paired with the connection it runs on. OnStatementError then records the failure and decides the action. The drop of step 10 gets its own Drop method, loaded from its template on every run, so that the in-place patching no longer carries over. It treats the server's "does not exist" codes (3D000 for a database, 42704 for a role) as the normal answer on a new server. Any other failure, probably most often an object still in use (55006), ends the run before anything else changes. WithWarning becomes a member so that a warning also lands in the outcome and the log, not only on the screen.

Each run writes to an installation log. The log must hide the tenant password, both as typed and in its literal form inside CREATE USER, because a server message might quote it. A refusal is logged with its reason. Log() exposes the log so a caller can name the file. The command line also writes an entry when the login is given up before the installation object runs.

Tests should pin several things down. On a first installation, only the drops of step 10 find nothing and the result is installed. A second press on the same object behaves exactly like the first. Declining leaves the existing tenant intact and the result declined. Failing statements inside the scripts turn the result into incomplete, and the tests probably reach that by installing without the application roles. The log never contains the password. The tests need the log to go to a folder of their own.